The host program loads libraries in two places, when it answers a type question and when it runs a scene. Each place loads the engine libraries from the folder and then the command-line plug-ins in their given order, and each has its own copy of that loop. The two paths should share one definition of that load order, so that a later change to it cannot leave the two paths loading different libraries.

Right now both AnswerTypeQuestion and Run build a Vl::Host::LibraryLoader. Inside their try blocks each calls LoadEngineLibraries(folder) and then walks options.plugins, calling Load on each entry. The two copies are identical today. Nothing enforces that, though. Someone could add a plug-in rule or change the order in one path and forget the other. Then the type listing would describe a different set of actors than a real run would create.

I'll move the sequence into a small free function next to EngineFolder and LogFailure. It takes the loader by reference along with the options and the folder. The loader object itself stays in each caller, because Run keeps its libraries alive for the scene, so only the loading steps move. Each caller still makes the call inside its own try block. Any exception from a failed load therefore still reaches the same handler and LogFailure as before, and the behaviour does not change. The order stays the same too: engine libraries first, then plug-ins in command-line order. The comment on the function should state that order. I don't expect any other file to need changes. A test could run the type question and a normal run with the same plug-in list and check that both see the same actor types.